In the measurement conditions form, when working on-line, OK is accepted even if a channel the instrument does not have is switched on. The instrument then refuses that channel, and every run fails at it. The form should refuse this. It should name the missing channels in a message and stay open. Nothing should be sent to the instrument or saved until the user switches those channels off.

Right now MeasCondOk checks only form.OkRefusal(). After that it computes the change mask and goes on to download and save. Nothing compares the channels switched on in the edited copy with what the instrument reports as installed. The live conditions s.Meas already carry Installed per channel, so I can run the check before the mask: walk channels 1 to kChannels and collect those where edited OnOff == 1 and live Installed != 1. That gives a comma-separated list like "3, 10".

I only enforce this when ProgramMode is kModeOnline. Off-line there is no instrument to refuse anything, and the installed data may not reflect a real device. The message needs a new text row, 2419, with a %1 placeholder filled through TextWith. That makes the table static_assert go up to 385. I'll expose the helper in the header so tests and callers can use it.

The test should start a simulator with only channels 1 and 2 installed and switch on 3 and 10. It should then check four things: the exact message text, StayOpen, no new bus commands, and the .cnd file and live OnOff left unchanged.